When an update is interrupted, the recovery pass restores every ".old" backup it finds anywhere under the install folder, without knowing what the apply did. It cannot tell an update that had finished swapping from one that stopped halfway. If the swap had completed, recovery rolls it back for no reason. If the apply had added new files or created folders, those are left behind. Half-copied temporaries and a leftover temporary marker also stay in the install folder. Recovery should undo exactly what the interrupted update did, or finish an update that had already committed, and leave a clean folder either way.

Today `ReconcileInterruptedUpdate` waits for the old process and takes the instance mutex. It then calls `CollectBackups` to gather every ".old" file under the install folder, skipping the staging directory, and moves each back over its original with `MoveWithRetry`. After that it removes the staging tree and the marker. The pass has no record of what happened, so its only evidence is the backups on disk. That evidence cannot show whether the apply reached its commit point. It also says nothing about files the apply added or folders it created.

My plan is to read a journal written into the marker file. The apply side presumably now writes one, using constants such as `kJournalSwapping`, `kJournalCommitted`, `kJournalBackup`, `kJournalAdded`, `kJournalFolder` and `kJournalEnd`, and I still need to check that its format matches. A journal counts only when it is complete. Every line must end in a newline, there must be at least three lines, the first must start with `kMarkerPrefix`, and the last must be `kJournalEnd`. The second line gives the state. If the journal is missing or not whole, for example a marker written by an older updater, I keep the old behaviour of restoring every backup found, so nothing gets worse. I read the file through `ReadFileCapped` with a 256 MiB cap so a corrupt or huge marker cannot exhaust memory.

Each change line goes through `ResolveStagedPath` and then `TargetStaysInside`. A line whose path would fall outside the install folder is dropped, not acted on. A committed journal means the swap finished, so I only delete the remaining ".old" backups. A swapping journal is rolled back in reverse order. Backups whose ".old" still exists move back. Added files are deleted. Created folders are removed through `RemoveDirectory`, which only succeeds when they are empty, so anything the user put there survives. Going in reverse matters: a folder created before the files added inside it is only attempted after those files are gone.

A few more things change along with this. A copy interrupted by a crash can leave temporaries next to its destination, so I sweep the install tree and delete every file for which `IsCopyTemporaryName` is true. `kMarkerTempFileName` also gets deleted. The marker itself stays until last, so a crash during this reconcile leaves it for the next run. Restore failures now share one helper, `RestoreOrLog`, built on `RestoreBackup` instead of `MoveWithRetry`. The wait for the old pid uses `ScaledMs`. The self-test switches to `ByteBuffer`, which means `VerifyStagedZip`'s signature has probably changed as well. `zip_staging.h` is included for the helpers this needs.

There are edge cases to handle. A marker missing its final newline is treated as partial and falls back to the old behaviour. An unknown state line also falls back. In a swapping journal, a backup entry whose ".old" is gone is skipped, because the rename never happened. Unknown change lines are ignored. I should check whether `SweepCopyTemporaries` needs to skip the staging directory. It is removed just before the sweep, so probably it does not.

Tests should pin down several cases. A committed journal keeps the new files and deletes the backups. A swapping journal restores the backups, deletes added files, and removes empty created folders while keeping non-empty ones. A truncated or legacy marker restores every ".old" it finds. A journal line that escapes the install folder is ignored. Copy temporaries and the temp marker are gone afterwards. The marker is deleted only at the end.